Scheduler and time-zone message classes such as CGetRemainingTimeResponse can be compared with IsEqual but have no content hash. Messages that IsEqual treats as equal should hash equally, so they can serve as keys in hashed containers or be deduplicated by content.

Today CGetRemainingTimeResponse only overrides IsEqual. It counts two responses as equal when `remainingSeconds` and `nextTick` match, and ignores the request id and the read-only flag. Without a matching hash override, any hashing of messages probably falls back to something not tied to that content. Equal messages could then land in different buckets. I am declaring a `GetHash` override on CGetRemainingTimeResponse next to IsEqual, and the header gains `<cstddef>` for std::size_t. Its body should mix exactly the fields that IsEqual compares. It must leave out the request id and the read-only flag. Otherwise equal messages could hash differently.

This matches what I am doing across the sibling request and response classes. The implementation should probably follow CGetRemainingTimeByUserDataRequest and call the shared HashContent helper with the compared members. That is `remainingSeconds_` plus the `nextTick` member here, rather than a hand-rolled combine in each class. A test should build two responses with different request ids and read-only states but the same content, and assert that their hashes match. It should also check that changing either compared field changes the result of IsEqual.